The attached-object natives (SetPlayerAttachedObject, RemovePlayerAttachedObject, IsPlayerAttachedObjectSlotUsed, EditAttachedObject, RemoveBuildingForPlayer) are registered with only a name and a handler. Nothing records their parameters or what they return, and some returns are surprising: RemoveBuildingForPlayer returns 0 even when it works. Script authors need each native's parameter list and return values written down, matching what the handlers do.

Today kAttachedObjectNatives is a plain VmNativeEntry table that pairs each name with its handler and nothing else. The pickup, animation, menu, server-var and player-var tables are moving to DocumentedNative entries that also hold a parameter list and a return description, so this table should do the same. A separate doc file would drift from the code. Keeping the text beside the handler makes it likely to be checked whenever the handler changes. The register call that takes this table probably needs a look, to make sure it accepts the new element type as it does for the other tables.

The return text has to match the handlers exactly, with the odd cases stated. SetPlayerAttachedObject returns 1 even for an index outside 0 to 9, which changes nothing. EditAttachedObject returns 1 on a free slot but sends nothing. RemoveBuildingForPlayer returns 0 yet still sends the removal to a connected player. I'm describing these behaviours as they are, not changing them. The parameter lists use Pawn-style names with Float: tags, in the order the handlers read params. A test should check that every name still maps to its handler. It should also pin the documented returns against real calls: a disconnected player, an out-of-range index, a free slot, and RemoveBuildingForPlayer's 0.